The debug log writes text that came from outside straight into the output: caller names and numbers, server replies, dropped messages. Much of it is not cut short. A remote party can then forge log lines or slip terminal escape sequences into the log. Every log line that carries outside text should render it in a defanged, bounded form.

In finishConnection the YAC listener logs the dropped tail of a message, the text of a refused message, and a call's name and number. It cuts each to 80 characters with left or mid, but it passes the characters through untouched. Because qCDebug quotes QStrings, embedded newlines, control characters and escapes reach the terminal escaped, not intact. The same code elsewhere logs numbers, names and URLs with no limit at all. Adding a control-character scrub at every call site would repeat the 80 cap and the escaping in each place.

So I'm giving this a shared wrapper in base, LogText, that takes a string or view and renders it escaped and capped. It goes into the YAC lines, and the modem, Asterisk, popup and browser-page logging pick it up too. For the dropped tail I pass a QStringView mid so the tail is not copied. A test should feed LogText newlines, ESC sequences and overlong input, and check that the output stays on one line, holds no raw control bytes, and is bounded.